When the window's pane is refreshed while a cell edit is open, the typed value can be lost. This happens whenever no cell is to be activated afterwards, or the grid cannot take the focus. Any running edit should always end through the cell's exit, so the object keeps the typed value before the rows are cleared.

Today TFormVerw::AktualisiereAnsicht calls Grid.DeleteZellenKomponente() only inside the branch that also focuses GridView. That branch runs only when KannFokus(GridView) holds and both col and row are zero or greater. In every other case, with col or row negative or the grid unable to take the focus, the code goes straight to Grid.Clear(). The open editor's typed text then never passes through the cell's exit, and the object keeps the old value. I move the DeleteZellenKomponente call out of the condition, so it runs whenever node is set. The focus move stays conditional. The call should still come after the TGridUpdate bracket is taken and before Clear, so the exit sees the rows that still exist.

The view side now ends edits when the focus leaves the editor. That probably settles many cases before this point, so the call here may often find no editor open, and it should do nothing then. A test should open an editor, type, and refresh with col = -1. It should check that the exit was raised with the typed text and that the object holds the new value.